A module's chapter index is trusted as long as the module file's size still matches the end the index records. If a Bible file is edited without changing its size, or is cut short after its index was made, the old index can still be used, and passages may come from the wrong place in the file. A module whose last line has no line end, which most likely means a truncated file, also goes unreported. The index should be rebuilt whenever the module may have changed since it was built. A module that looks cut short should be reported, in the same warning as skipped lines.

Today CreateIndexFile reads the module, runs ChapterIndex::Build on the bytes and writes the lines with TextFiles::writeAtomically. If Build skipped any lines it calls ReportSkippedLines. ReadIndex later reads the index back and hands it to m_index.Load along with the module's current size, or -1 if the file is gone. That size is the only tie between an index and the file it describes. An edit that keeps the byte count, or a truncation that still lands on a recorded end, gets through, and the reader sees text from the wrong offsets.

My fix is to stamp the index with the module's identity as it was when the index was built. I'll add an IndexStamp holding the size and last-modified time, written as the first line of the index in the form "#size,msecs". On load, IndexStamp::TakeFrom pulls the stamp off the front of the lines and compares it with IndexStamp::OfFile of the resolved module path. If they differ, ReadIndex sets *problem to say the module changed since its index was built and returns false, which should send it down the existing rebuild path for damaged indexes. That path still needs a look to confirm. The size check in m_index.Load stays, so the records are still checked against the file. I considered hashing the module instead, but that means reading the whole file on every start just to learn nothing changed. Size plus time is cheap and catches ordinary edits.

The order matters. I take the stamp before reading the bytes. If the file changes while it is being read, the stamp then describes the older state, won't match at the next load, and the index is rebuilt. Taking it after the read could stamp a new file onto an index built from old bytes. Indexes from before this change have no stamp, and a damaged first line gives no valid one. Neither can equal a real file's stamp, so both are rebuilt without any special case.

The cut-short report hangs off the same build. A non-empty module whose bytes don't end with CRLF most likely lost its tail, so I'll say so with a new message, number 255. An empty file isn't flagged. Rather than show two boxes, I'll turn ReportSkippedLines into ReportDamage, which collects the cut-short text and the skipped-lines listing (still limited by MaxListedLines) and shows one exclamation box only if there is something to say. The report comes only when the index is built, so a damaged module doesn't nag at every start. It comes up again only when its index is rebuilt.

Other code has to follow. Anything that reads index lines directly, such as test helpers, must strip the stamp first. The message catalog needs text for 255, taking the module path.

Tests should check several things. A fresh index's first line equals the module's size and modification time in milliseconds, and reloading an unchanged module doesn't rebuild. On reload, a rebuild happens for same-size different text, a cut-short file, an index without a stamp, and a damaged stamp. A comparison window over a Bible truncated after indexing should rebuild and show one box that starts with the cut-short message for that file.